When the ICS server sends a blank line followed by a prompt, such as a login prompt, the prompt is treated as unhurried and does not wake the client loop right away. The login and command prompts then stall. A prompt after a blank line should wake the loop at once. Only a prompt that closes a real text line that can wait should stay unhurried.

In PushItem, a prompt counts as unhurried whenever FirstUnhurriedMs >= 0, meaning some earlier line in the queue was judged able to wait. The idea is that a prompt right after such a line only closes it. A blank line can set that state too, though, and servers send "\n\rlogin: " or a blank line before a command prompt. Those prompts get held back, and whoever is waiting for login sees a delay. I don't want to drop the prompt rule entirely, because after a real deferred line (a seek line, say) the prompt should still ride along. So I add a narrower check. The queue must be non-empty (Tail > Head), and the item at Tail - 1, the line just before the prompt, must be non-blank after TrimBlanks.

I read the previous item before the Head == Tail reset. That way an empty queue simply fails the check and Items is never indexed. The test sends "\n\rlogin: " after earlier traffic and expects a prompt wake-up. It also expects popAll to return the blank item and then "login: ".